The processor class carries a large, loose set of audio-thread playback fields: transport, section cursor, sounding notes and pending requests. Everything in the processor reaches into these directly. I want this state gathered behind one owner, so the processor is easier to follow and the threading rules sit in one place. Behaviour must not change.

Today sectionsHeardFirst marks the selected section view, then reads the atomic playingSectionIndex, then the section parameter step. After that it places the transport position on the section timeline by loading the atomic transportPpq. Both atomics, along with the cursor, the sounding-note sets and the pending jump and mode atomics, are about to move into a SectionPlayer member called player. So this function has to ask player for the same values: getPlayingSectionIndex() for the index, and the ppqPosition of getTransportSnapshot() for the timeline lookup.

I am keeping the logic the same. The order of the marks stays, and mark still receives -1 when nothing is playing. I do not cache a local copy, because the function already works on stateCopy and only reads these values once. Whether getTransportSnapshot() is cheap and lock-free from the message thread still needs a look in SectionPlayer. A test should pin down that the sections heard first stay identical for a given playing index and ppq, including when no section is playing.